When a program that has shown a graphics page then waits for input, the switch back to the live picture happens while the text lock is probably still held. That nests two locks and risks a hang. The page should still give way to the live picture at input time, and an anaglyph should still stay until the next plot, without the locks ever being nested.

Right now beginInputWait does several things: it moves the editor cursor, shows the cursor line, invalidates the host, calls displayPage(0) unless anaglyphShown is set, asks graphics to repaint soon, and shows the text window. It works on editor state, so it probably runs while the "Text" lock is held, most likely inside the TextLockHold block in readInputLine. displayPage probably takes a lock of its own, so switching pages from there nests the two. Another thread could take them in the opposite order, and the two would then deadlock.

The fix is to move the page switch, with its !anaglyphShown guard, into readInputLine. It goes right after userWaitFlag is set and before the TextLockHold for "start edit" is taken. The other option would be to release the text lock inside beginInputWait, but that is more fragile. With the move, the page changes a little earlier than before, ahead of the cursor and text-window work. graphics->repaintSoon still runs afterwards, so the picture should end up current. I still need to check every other caller of beginInputWait, because after this change they no longer switch pages. A test should wait for input after a program displays a page and confirm that page 0 comes back with no hang. It should also confirm that an anaglyph is still shown.